A damaged ELF image whose relocation section offset points past the end of the file may still leave a relocation table on the image whose offset or size lies outside the file bytes. Anything that walks those tables would then read beyond the buffer. The damaged-header tests should cover this case and require every recorded relocation table to fit inside the file. Tables too small to hold one entry should not be recorded.

Today the damaged-header test patches one field of a valid image, parses it, and checks that each section's fileOffset plus fileSize stays within the buffer. Relocation tables are never checked. There is also no case that damages the offset of the rela section itself: the existing rela cases change its size and entry size, not where it starts. I am adding a case that writes a value near the top of the 64-bit range at byte 24 of the fifth section header in elf64Image. After parsing, I will require each entry in relocTables to have fileOffset at most b.size() and size at most b.size() minus that offset. I write the check as a subtraction so the comparison itself cannot overflow.

With that offset, the parser probably trims the section's file bytes to zero but keeps the offset it read. The current section check adds the two and fails on a section that has no bytes in the file. So I am loosening it: a section with fileSize 0 may name any offset, and only sections with file bytes must fit. On the parser side, addRelocTable currently accepts any non-zero entrySize. It rounds size down to whole entries, so a size smaller than one entry still records an empty table. Requiring size to be at least entrySize drops those tables. Whether every rela and RELR path trims an out-of-range offset before calling addRelocTable still needs a look. The new bounds assertions in the test should show it either way. Finally, referencesOf must stay sound on the damaged image.